Numeric fields in a work area should not depend on the desktop's regional settings. Today a number typed into or stored in a field can come out differently depending on the user's desktop, for example when it uses a decimal comma. We want "0.3" and "0,3" read as the same value everywhere, and "1.234,5" read as 1234.5. A value already stored with a comma should display normally. A number written to a field should keep every digit it can fit. This matters because the same table must read and show the same numbers on every user's machine.

The work-area dataset turns field text into numbers when it reads, shows and edits records. It also turns numbers into field text through SetFieldText, SetFieldFloat and the field object's SetAsFloat. Those paths probably rely on the process's regional settings for the decimal mark. If so, on a comma desktop "0.3" parses as 0 or fails. A period-formatted number may also be written with a comma, or cut short. A record stored with "0,25" would be misread on a period desktop. Numbers written to a text may also lose precision if they go through a default-precision conversion.

I want one rule that does not depend on the desktop. A lone "." or "," is the decimal mark. When both appear, the last one is the decimal mark and the earlier one groups thousands, so "1.234,5" is 1234.5. Checking the desktop's separator and swapping characters is the obvious alternative, but it still gives different answers for stored data on different machines, so I avoid it. Output always uses "." and fills the field's declared decimals. When the number is too wide, decimals drop so the integer part still fits. When even that fails, the field fills with asterisks: "1234567.81" fits the ten-wide field, and 12345678901 gets stars.

The index lookup on numeric keys must follow the same reading, so Find("12,5") matches the record holding 12.5. That belongs in the index tests, and its key conversion needs a look too. Negative values such as "-2,25" and exact binary fractions like 1234567.25 and -1234.0625 are the edge cases worth checking. They round-trip exactly, so equality on doubles is fair.

The test loops over every desktop in the shared desktop list, using a scoped desktop switch, and reopens the dataset each time. It appends a record stored with a decimal comma and checks that it shows as "    0.25". It then writes each case through SetFieldText and checks both the padded text and the parsed value. It also checks the field object's AsString, the fit-by-dropping-decimals case, the overflow stars, and a round trip through SetAsFloat and AsFloat. Every EXPECT failure message carries the desktop name so a failure points to its locale.